When the history download gets a late repeat of the record it showed last, it drops that reply, and then the request still outstanding for the next record stops waiting. That record's real answer is then lost or treated as unexpected, and the download stalls or skips a record. A repeated reply should be ignored, and the console should keep waiting for the answer to the record actually asked.

Today `HistoryDownload::Log_Receive` returns nothing. Every drop path (no download active, request already answered, a repeat of `lastShown`, a record too short for `Log_Display`) only writes a trace and returns. `TMain_Form::Log_Receive` hands over `state.RecvData` and cannot tell whether the reply answered anything. So the form treats the await as satisfied even when the bytes were only a late duplicate of the previous record. The request in `state.HistoryAsked` then gets no reply it can take, and its real reply probably arrives when nothing is waiting for it. Only the repeat case needs the wait kept. The too-short case already asks again. The two "nobody waits" cases have no pending request worth holding.

So I make `Log_Receive` return bool. It returns false only for the `lastShown` repeat and true everywhere else, including the completion path and the normal advance at the end. I update the header comment to match. The form calls `KeepAwaiting(state.Awaited)` on false; I still need to check that `KeepAwaiting` leaves the timeout behaviour intact. A test should deliver a record, then its duplicate, then the next record, and confirm that the next record fills its row and that the download keeps advancing.